Throw sites across the archiver still raise errors with bare numbers such as 7, 32, 61 or 62. A reader can't tell what a failure means without looking the number up, and nothing ties the same condition to the same code. The exception header also sits under the archiver directory, although lower-level format code (the extra-field builders) throws it as well. I want every throw site to read by meaning and the exception to live in the base layer. The error codes that hosts see and compare against must not change.

Right now each failure in this file is an ECVException built from a literal integer. BeginUpdate throws 62 when a spanned archive that has already been updated is updated again, and 32 when the archive was opened without write access and isn't a custom stream. CommitUpdate throws 7 in three places where the source bytes for an entry can't be found or don't fit inside the saved tail. It throws 61 when the rebuilt extra block is larger than CVMaxExtraDataSize. In its cleanup of moved sources it throws 60 for a folder it can't remove and 27 for a file it can't delete. The sibling files follow the same pattern: MakeSFX uses 17, 18, 19, 49, 50 and 56, the compressor uses 33, 34, 41, 43 and 61, and the setters use 5.

The numbers are the contract with hosts. The catch in CommitUpdate passes e.ErrorCode() on to DoProcessFileFailure, and a host handler probably compares it. So the job is to name the codes, not to renumber them. Each named constant has to carry exactly the value the literal had. That way neCommitSourceMissing is still 7, neReadOnlyArchive is still 32, and neNameTooLong is still 61.

Code 61 is used both for an over-long source path and for an extra block that grows too large. I'm keeping the single name neNameTooLong for both, because the CommitUpdate case comes from a long name pushing the Unicode extra field over the limit. Splitting it into a new code would change what hosts receive. Likewise, the three different failures in CommitUpdate all map to one name because they are one condition to the caller: the entry can't be copied from what was saved.

The exception header moves from the archiver directory to the base directory. The format layer's extra-field code includes it to throw from MakeUnicodeNameField, and a format module shouldn't reach up into the archiver for its error type. I considered leaving a forwarding header at the old path to keep unconverted includers compiling. I'd rather switch every includer now, so a stale include fails to build instead of lingering. The list of files to touch is this one, the SFX builder, the compressor, the event dispatchers, the property setters and the extra-field code. I still need to search the rest of the project, including tests and any host-facing headers, for the old path.

The constants have to live next to the exception so that every throw site sees them through the one include. I'll check that the table behind ECVException's messages is still indexed by the same values. A mismatch there would make the messages come out wrong even if the names read correctly. Calls that pass arguments, like the {item.Name} and {source} ones, and calls that pass nullptr as the component must keep that form unchanged.

A test should pin the numeric ErrorCode at representative sites. Calling BeginUpdate on an archive opened read-only should still give 32. Calling SetCompressionMode with a value above 9 should still give 5. MakeSFX with no stub set should still give 17, and building an SFX from an archive that already has a stub should still give 50. A commit whose source can't be found should still throw 7 from CommitUpdate. A build check that nothing includes the old header path would catch a missed includer.